When the y range is set to a span of only a few of the smallest doubles, for example "spany 0 2e-323", which is four steps of the smallest subnormal, the axis is drawn without its ticks. There are no labels and no grid lines. Wider subnormal spans already get both, and those values are drawn at their proper places. A span this narrow should behave the same way: a tick at each representable value, each with its own distinct label and a horizontal grid line across the plot area.

The tick step comes from automaticStep, which divides the span by the tick count (5 when none is given) and hands the result to stepFor to get a 1-2-5 step. For a span of 2e-323, that quotient is about one smallest double or less. The 1-2-5 step that results can be smaller than denorm_min, or the interval can round to 0. With a step like that there is nothing usable to place ticks at, so no labels or grid lines appear.

I'll handle it in automaticStep. When the span is positive and the step is not at least denorm_min, I return denorm_min. Writing the test as !(s >= smallest) also catches a NaN step, not only a zero or too-small one. The fallback is exact, because every double in such a span is an integer multiple of the smallest double, so ticks land exactly on representable values. I could instead special-case this in stepFor or in the drawing code. stepFor only knows the interval and not the span, though, and automaticStep is where the span is at hand. A zero span keeps its current handling, because the fallback is gated on span > 0.

The test sets the range to 0 to 2e-323 with horizontal grid only, then rescales and redraws. It checks that the y labels number exactly five and that no two read the same, since formatting tiny values could collapse neighbours. For each k from 0 to 4, the tick row for k·denorm_min must lie inside the plot area and have label ink, in a distinct marker colour, left of the axis. The three interior ticks must show grid colour across more than half the area width. The end ticks are skipped for the grid check, because the frame may cover them.